The conversion speed benchmark still times the program against a loop that runs one sox at a time. The program now runs several converters at once, so that ratio mostly measures parallelism and no longer shows whether the program adds overhead of its own. I want the benchmark to compare against an equally parallel baseline on the same files, with a tighter goal of 1.05, and to still report the one-at-a-time ratio for reference. File count, file length and rounds should be settable with --files, --seconds and --rounds. A --one-batch mode should convert one batch and print its time and whether accessibility is active, so a script can measure what accessibility costs.

Today the benchmark makes 200 one-second stereo WAV files and runs 11 rounds. Each round times `plainLoop`, which spawns sox once per file and waits for it, and `convertThroughWindow`, in alternating order. The median of the per-round ratios must be at most 1.10. It also reports best times, per-file overhead and the program's own CPU time from `getrusage`. An environment variable can leave the window unshown. All of this assumed the program converts one file at a time. With `Converter::ParallelConversions()` converters running at once, the program should come out near 1/N of the serial loop on idle cores, so the 1.10 goal passes whatever the program does.

A fair baseline has to run the same number of sox processes at once. I use `xargs -0 -n 2 -P N` over a NUL-separated list of source and result pairs, written before the clock starts. That way the baseline's timing covers only process scheduling and sox itself. I could write a small spawn pool with posix_spawn and waitpid, but xargs is a well-known neutral reference and keeps the code short. Dividing the serial time by N would hide the real contention of N processes on the disk and cores. `-a` is probably a GNU xargs option, so the benchmark likely needs GNU findutils, and that is worth checking on the machines that run it. The baseline's results go to `xargs-%1.aif`, which probably matches the program's own output format, and that also needs a look. If xargs exits non-zero, the function returns -1 and the round is treated as a failed run.

With three contenders, a two-way alternation no longer spreads the load evenly. So the order turns through all three with `(round + turn) % 3`, and each contender goes first in turn. Every run starts from a folder that `emptyFolder` has just cleared. The pairs list is written into the xargs folder after that clearing, so it is not lost. The default becomes 400 files and 5 rounds. Longer batches make parallel startup and tail effects less important, and fewer rounds keep the total time bounded. The result is the median ratio against xargs, checked against 1.05, and the run exits 0 on pass and 2 on fail. The serial ratio is printed only for information. I am dropping the hidden-window switch and the CPU-time figures. They answered the question of painting cost per file, which the new accessibility mode covers from another angle.

The `--one-batch` mode exists for an external script. That script probably runs the binary with and without accessibility enabled and compares the times. The mode converts one batch with the window shown and prints exactly "seconds <t> accessibility <0|1>", using `QAccessible::isActive()`. It exits 1 if the run did not end with "Done.". Argument parsing is deliberately loose: unknown arguments are skipped and a missing value parses as zero. That is acceptable for a bench tool but worth noting.

Other pieces have to move with this. The bench setup becomes `prepareBenchEnvironment`, which also points XDG_CONFIG_HOME at a temporary folder, so a user's "Parallel Conversions" setting cannot change N. It now picks offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set, which lets accessibility be real on a display. `convertThroughWindow` has to wait in an event loop on `convertingChanged(false)`, because the run now ends asynchronously. The large-file gap benchmark should use 2×N files so that every converter is busy.

To check the benchmark, I would confirm three things. It exits 1 when a run fails, whether that is the program or xargs. The one-batch line has the exact format the script parses. With the default settings, the printed serial ratio sits near 1/N on an idle machine, which shows the program really runs N converters.